The onboarding window on Linux always uses the app's built-in default accent colour. It ignores the accent colour the user picked for their desktop, so it looks out of place next to the rest of the system. The window should take on the desktop's accent colour and follow changes to it. This must not delay the window's first appearance or hold the program open when no bus is available.

Today runWindow applies the theme, builds the OnboardingWindow, shows it, and runs the event loop. The accent stays whatever the theme sets by default. On exit it reports only bus.isWaitingForBus(), so only the main-app bus can keep a pending bus wait alive. The desktop accent is available through the settings portal. I'll create a PortalAccentColour reader and connect its changed signal to theme::setAccent. An empty optional maps to an invalid QColor, which should mean "back to the default". Asking the portal can be slow, and the portal may even be started on demand. So I won't read it before showing the window. I'll start the reader through afterFirstPaint once the window has painted, and accept that the first frame shows the default colour. I'll only start it when busAnswered is true. Without a session bus there is nothing to ask, and starting it would only add another wait. Because the reader may still be blocked on the bus at quit, the return value has to include accent.isWaitingForBus() as well.

Tests should pin down a few things against a real portal front end with a small back end. The org.freedesktop.appearance colour wins over KDE's AccentColor. An unset appearance colour falls back to KDE's. SettingChanged is followed after startup. Per-key Read works when ReadAll is missing. The screenshot tool also needs a way to set the accent so the coloured UI can be checked.